Anything derived from a route definition's lines has to be recomputed on every use. Today a reader cannot tell whether a route's lines have changed since it last looked. Each route needs a cheap way to show that, so derived results can be kept until the lines really change.

Today TVLRouteDefinition keeps FLines and the FCounts tally in step through SetLines, Add, Delete and Clear. Nothing records that a mutation happened, so a consumer caching something derived from the lines cannot know when to throw it away. I want each route to expose a revision number that readers compare. A per-object counter starting at zero is not enough. A cache keyed by revision could then be fooled by a different route, or a freshly built one, whose count matches. So I draw every revision from one file-level counter, LastRouteRevision, and bump it in Changed(). The constructor stops being defaulted so that it takes a fresh value too. This follows the same idea as the new global PlanRevision counter in the list header.

Every mutator calls Changed(). Delete only does so after its bounds check, so an out-of-range index leaves the revision alone. Id and Name are public fields and do not count as lines, so they do not bump it. A copied route keeps its source's revision. That seems fine, because the lines are equal, though the header comment is a bit strong on that point. Tests should check that each mutator gives a new, larger revision. They should check that a failed Delete does not, and that two new routes differ.